The virtual engine is supposed to delay each answer to the microsecond, so that a configured delay models a link's round trip. In practice, the thread can wake noticeably late on every answer, which inflates the simulated latency. Answers should go out when the configured delay says.

In VirtualEngine::run, the loop computes a timeout in microseconds under lock_ and then waits, probably on poll, for the next answer to fall due. A comment already says answers are delayed to the microsecond. The kernel does not honour that precision, though. A normal thread has a default timer slack, and the kernel may coalesce wakeups within that window. So every timed wait can end up to about 50 us later than asked, and because that happens on every answer, the simulated round trip is consistently skewed upward.

The fix I want is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, at the top of run() before the loop. I need the sys/prctl.h include for that. The setting is per thread, so it has to be made inside run() on the engine thread, not in the constructor. Busy-waiting or switching to a different clock primitive would cost CPU or a larger rework for the same result. The prctl call's return value can be ignored: if it fails, the behaviour simply stays as it is today. I'll move the comment out of the loop to sit with the call and say why. A test could measure the answer latency against a configured delay and check that it stays within a few microseconds rather than drifting by tens.